Looking up one text field of the first worker with a given id reads and decodes the whole worker file into a vector, only to pick one record. This is wasteful on large files. It should read just the matching worker and leave the file state exactly as before.

Today `first_worker_text` calls `read_all_records` on `wres_stem` into a vector of `WrestlerRecord`, then `find_if` on the id, and trims the chosen field. Every worker gets decoded just to answer a single id. Instead I open the file, ask `first_record_with_id` for the position of the first record with that id, and decode only that record's bytes from `raw_record` with `decode_stored_record<WrestlerRecord>`. When no position above zero comes back, or the bytes cannot be had, the text stays empty, as before. If the open fails I return an empty string early.

The catch is the side effect. Reading every record leaves the shared buffer on the last worker, and callers may rely on that. So when `wres_count` is at least 1, I read record `wres_count` before closing, which restores that state. An empty file leaves the buffer untouched. A test should check the returned text for present and absent ids. It should also check that `wres_rec` and the position end on the last worker, and that no file is left open afterward.